The same CLOCK_MONOTONIC microsecond helper is copied into several source files next to the tick-count code, which reads the same clock for milliseconds. Each copy can drift from the others. There should be one shared, declared way to read the monotonic clock in microseconds, for the sd-bus deadline code and the rest of the code to use.

Today MonotonicMs in the tick-count source calls clock_gettime itself and truncates to uint32_t, so it wraps every 49.7 days. Two other files each define their own static MonotonicMicroseconds doing the same clock_gettime call at microsecond resolution. One of them is the sd-bus properties code, which needs microseconds because sd-bus gives its deadlines on CLOCK_MONOTONIC. I want a single public MonotonicMicroseconds in the platform namespace, declared in tick_count.h. Its comment will say it is never substituted and never wraps, unlike TickCount, which SetTickSource can replace. MonotonicMs then becomes the microsecond value divided by 1000 and cast to uint32_t. That gives the same millisecond result as before, so the wrap behaviour does not change.

Both local copies have to go. Their files include tick_count.h (the bus one needs the new include) and can drop <ctime>. I won't route this through the tick source, because deadlines must follow the real clock even when tests inject ticks. A test should check that MonotonicMicroseconds never decreases, and that it ignores a tick source set with SetTickSource.